The command-line batch printer and the on-screen forms run a print job in two separate ways. The batch side keeps its own paper description and takes the printer component, the paper and a page routine as loose pieces. It also checks customer barcodes on its own, and it does not say what opening a stored layout corrected in the same words the form uses. As a result, batch output and form output can drift apart. I want a batch run to print exactly what the form would print, with the same pre-print warnings, and to report layout fixes the way the form does.

BatchJob::print currently takes the engine, a printer component name, a BatchPaper and a TplPrev::DrawPageRoutine. The caller builds each of these by hand: the snapshot, the engine's title and page count, and the page lambda. A separate warnAboutBarcodes runs CheckBarcodes over a LayoutSnapshot, a BarcodePiece and the record list, and prints DescribeBarcodeFindings. Every command therefore has to put these pieces together correctly. The form does its own version of the same work, so the two paths can disagree. BatchPaper is a local copy of the paper description, holding width, height and FormPaper.

Now that a run object exists (PrintRun in preview/PrintRun.h, with LabelRun on the label side), I want BatchJob to take the run itself and ask it for what it needs. That covers paper(), printerComponent(), prepare(engine), drawPage(engine) and checkBeforePrinting(). print() calls run.prepare(engine) before choosing the destination, so the title and page count get set by the run rather than by every caller. The paper comes from the run for both the PDF sheet and choosePrinter, which now takes a RunPaper. BeginPreview receives a lambda that captures the engine and the run by reference. That works because both outlive the preview inside print(). I could keep passing a routine in from outside, but that keeps the duplication I want to remove. The barcode findings move into reportCheck, ahead of the report's own lines. The run knows which records it prints, so they belong there. The barcode lines always go to standard error. After them, --strict still decides the exit code only from whether the report is empty. I keep that split as it is.

For layout repairs, LabelOpeningReport gives way to a shared LayoutOpening. tellOpening prints its message once, only when it is not empty. The message may carry CRLF line breaks meant for a dialog, so I normalise them to "\n" for the console. The label command's --sheet refusal now reads opening.sheet.tooSmall. The header has to drop BarcodeCheck.h and FormPaper.h, forward-declare LayoutOpening, and include PrintRun.h. The other commands' callers probably need the same update, and that still needs a look.

Tests should check three things. A batch label run produces the same pages as the form for the same settings. The barcode findings appear before the report lines and do not on their own force BadInput under --strict. A CRLF opening message reaches the console as a single message with plain newlines.